Functions whose whole body is a single `return <expr>` still pay for running a statement block, raising a return signal and then clearing it on every call. Small accessor-style functions are common and run hot. Calling them should skip that overhead, and results and pending break/continue behaviour must stay the same.

Today run_body, and call_code with its own inline copy of the same sequence, always calls execute_block on code.body. The return statement then calls signal_return. Afterwards the caller checks return_pending, moves return_value_ out and clears kReturn in runtime_.signals_. When the body is exactly one return, none of that is needed: no statement follows that the signal would need to skip. So I want the compiler to note that case on CompiledFunction and have run_body ask the node for its value directly, wrapping it with Value::adopt. That means ReturnNode needs a way to compute its value without signalling, and exec should be rebuilt on top of it so the two paths can't drift apart.

I'll also make call_code go through run_body rather than keep its own copy, so both paths take the shortcut. One edge case is a call nested inside the returned expression that leaves a break or continue pending. In the shortcut nothing clears those flags, so they stay pending for the caller's loop the same way they do now, and the existing code after the body in call_code already handles that. A bare `return` with no value probably isn't a ReturnNode, so it keeps the normal path; that still needs a check. Tests should pin down that a single-return function gives the right value, inline and out-of-line alike, that a multi-statement body is unchanged, and that a pending break propagates the same way.